Several server test files each carry their own copy of the parser that turns a script's "KEY=VALUE" output lines into a map, and the copies have drifted: one keeps "FAIL" lines and the others drop them. One shared parser with a single rule is wanted.

The sign-in flood test defines its own reportedValues in an anonymous namespace. It splits the UTF-8 output on newlines and keeps every line whose first '=' is past position zero and that does not start with "FAIL". The administration end-to-end test has the same copy. The background-deletion test has one without the "FAIL" filter, so there a "FAIL" line containing '=' would become a bogus key. I'll move one version, with the filter, into the shared test helper header next to ProcessRun. It goes in as an inline function in server_test and needs a QMap include there.

Each caller then uses server_test::reportedValues. Adopting the filtered rule is a small behaviour change for the deletion test, which I accept because a "FAIL" line is never a reported value. That file's local freeLoopbackPort also goes. I still need to check that an equivalent helper it can reach exists, and whether any other test keeps a private parser. The existing assertions, such as flood_sent exceeding SignInThrottle::MaxPending, should pass unchanged.